A cloud sync pass holds on to every item it pulls until the pass finishes. The first and second pulls' reminder lists, with full payloads, stay in memory through the apply, the reconciliation and the closing work, even though that closing step uses little of them. On large accounts this drives peak memory well above what the pass needs. Each pull's items should be released once applied, keeping only what the pass's end uses, while surplus handling and due-date alignment behave exactly as before.

Today `run` seeds `remoteItems` with `first.items`, and each path (`runRestartSyncPath`, `runNormalSyncPath`, `runFreshSyncPath`) returns the full `QList<ReminderPayload>` of its second pull. `pullAndApplySecondEnvelope` co_returns `second.items`. All of it goes into `finishCloudSyncPass` as a `QList<QList<ReminderPayload>>`. The earlier comment says the lists are shared rather than copied. Implicit sharing still keeps every pulled payload alive until the end, though. `first` is also held as a const local, so it cannot be moved away. What the end probably needs is the server id of every item, in pull order, for the surplus-copy and re-read work. It needs a full payload only for active recurring series that may be due-date aligned, which is what `RemoteRecurringCompletionRules::isRemoteRecurringActiveCandidate` decides.

So I'm giving the header a small per-item record. It holds the local id plus a `ReminderPayloadRef` that is null unless the item is an alignable candidate. A static helper builds the list from a pull's items. The paths and `finishCloudSyncPass` switch to that type. I'm keeping one ordered list of pairs rather than two parallel lists, an ids list and a payload list, so pull order and the id-to-payload link cannot drift apart. The paths then take the envelope by move and apply it by move, so the whole item list goes away once applied. `next_cursor` has to be copied out before the envelope is moved into `applyCloudEnvelope`, and the cursor save must use that copy. In `run`, `first` stops being const, `snapshot` gets reset, and `deletedWhileClosed` is moved too. The body of `finishCloudSyncPass` must change to read the id and the optional payload.

A test should pin down a few things. Alignment still happens for active recurring items from both pulls. Surplus handling still sees every id in order. Non-candidate items are not retained. The saved pull cursor is the one from the second envelope despite the move.